Every request to the alerts page (/sys/dmt_alert.jsp) rebuilds the whole answer from storage, and clients poll it often. Within the same second, repeat requests could get the same answer, but only if that answer never lags behind an alert being published or cleared. That includes changes the admin commands make through their own database connection.

Right now `ServerPages::Alerts` takes `now` from `m_clock()` and builds the per-site list on every call. I want to keep the last answer together with the second it was built for. Keying on the second alone would be wrong, because a `PublishAlert` or `ClearAlert` in that same second would stay hidden until the clock moves on. Invalidating the kept answer inside the storage write paths looks tempting, but it would miss writes from the admin commands, which use a separate connection. So I also key the kept answer on a storage data version. `PRAGMA data_version` moves when other connections commit, and `sqlite3_total_changes` covers this connection's own writes. Both only grow, so their sum changes whenever either one does. I read the version before building, so a write that happens during the build makes the kept answer look stale rather than fresh. The prepared pragma statement has to be released before `sqlite3_close` in the destructor.

The test should hold the clock at one second and check three things: the connection's own publish shows up, a publish through a second `SqliteStorage` on the same file shows up, and a clear through that second connection removes the site.